On the race result form, the sire and dam columns of the results grid get cut off even when the window has room to spare, and an empty description label still takes up space under the header. The results should read in full, with no wasted blank area.

Right now grdResults gets its font and row mode but is never told what to do with leftover width. So the columns keep their set widths, and the longest texts, sire and dam, are the ones that get truncated. They sit at the end of the grid, so making the last column stretch hands them whatever width remains. I prefer that to hard-coding bigger column widths, which would break again whenever the form is resized. I'm also raising kDesignWidth from 900 to 960 so the default layout starts with more room.

In FillHeader, lblDescription is cleared but still visible, so an empty label keeps reserving layout space. Hiding it there gives that space back. Any path that later fills the description probably needs to make it visible again, and I still need to check that. A test should confirm the last column widens when the form grows and that the label is hidden after FillHeader.